In normal acquisition, a complete exposure frame is only logged as "Recv Image Success" and copied into the image buffer. It is never corrected with the calibration data. Normal mode should correct the frame with the nearest bright frame, the dark frame and the bad-pixel map, then rotate it and write the raw output file. When no calibration data exists, the operator needs to be told, the frame still shown, and the module told the frame was not handled normally.

Today the frame pipeline treats a complete frame in ACQ_NORMAL the same whether it is complete by the counts or by the final flag. It logs "Recv Image Success", copies the received data into the image, and answers the module with 0. The correction steps exist in the acquisition page's check boxes but are never run on the frame. I am adding a normal-frame correction step that looks up the nearest bright level in the correction folder. When that lookup fails, it shows the frame as received, raises the "BRIGHT file open Error!!kvedo!" box, and reports failure. The report then returns 1 instead of 0.

This test file runs with no calibration data, so its normal-mode test has to change. Both ways of completing a frame should now return 1, still log "Recv Image Success" and still copy the received pixels. Each should also produce one message box, two in all. I also pin the displayed pixel to 0x2222 / 128, which matches showing with display shift 7. That confirms the frame is actually shown and not just copied. The header comment should say that the full corrected path is covered by the new imaging tests. Those tests own the call order, rotation, output file and failure boxes, so I don't duplicate them here. The virtual-detector console test expecting the shown-as-received frame needs the same adjustment.